This file's source does not match what the project's formatter produces. In several `ErrMsg::LogFailure` calls the wrapped arguments sit two columns to the right of the opening parenthesis, so they do not line up with the first argument. A few other files have the same kind of drift in include order and line wrapping.

I want the file brought into line with the formatter, with no change in behaviour or in the logged message text. That keeps formatting checks quiet and keeps future diffs free of unrelated whitespace noise.

There are three `ErrMsg::LogFailure` calls with misaligned continuation lines:

- the unreachable-server branch of `loadEmployees`;
- the "local store was gone" notice in `swipe`;
- the refusal log in `logRefusal`.

In each, the second argument and the chained `.arg(...)` lines are indented two columns deeper than the column just after `LogFailure(`. Outside `swipe`, the wrapping is otherwise what the formatter would choose, so there only the alignment is off. Why it drifted is unclear. The fix is to let the formatter realign the lines rather than nudge them by hand, so the result is exactly what the formatter will keep producing.

One case needs care. In `swipe`, the `DatabaseError` argument with its two-piece string literal and two `.arg` calls is deeply nested. Aligned to the parenthesis it would probably run past the line limit. The formatter therefore breaks right after `LogFailure(` and indents both arguments one level instead. I accept that shape rather than fighting it.

The adjacent string literals inside `QStringLiteral` must stay adjacent, so the concatenated message text is identical. The `.arg` chains must keep their order, because `%1` and `%2` depend on it.

The same formatting pass touches other files. It sorts includes alphabetically, such as `platform/DatabaseError.h` before `query/...` and `postgres/PgBackend.h` after `platform/...`. It also joins a `QDateTime` constructor's trailing `Qt::UTC` onto the previous line. These go in together so the whole tree is formatter-clean at once.

Because no tokens change, there is nothing new to unit-test. The build must still succeed, the existing tests must pass, and running the formatter in check mode should report no differences. A spot check that the logged messages in these three paths still read the same is enough.